The built-in rules test keeps a small helper whose only job is to check whether a file key's last path segment is one of the throwaway folders, and it is used in exactly one place. I want that check written inline at its one call site, so the test reads straight through without the extra indirection.

Right now InThrowawayFolder splits key.path with PathSegments, takes segments.back(), and uses std::find over kThrowawayFolders to decide membership. NoPatternReachesAFileUsersKeep calls it once to skip keys that live in throwaway folders before asserting the flag is kNone and that no pattern matches a keep file. A free function with iterator-pair boilerplate for a single call is more ceremony than the check deserves. I'll drop it and put the condition in the loop as std::ranges::count over kThrowawayFolders against PathSegments(key.path).back(), which reads as a truthy "is it in the list".

Behaviour should stay identical: same last segment, same equality comparison against the same array, and a nonzero count means the same thing as find not returning end. The existing reliance on back() of a non-empty segment list is unchanged. std::ranges::count needs the algorithm header and C++20, so I should check that the header is included and the build is on C++20. No new test is needed. The existing tests still cover the behaviour, and they must pass unchanged.